Three Device menu items, the E2 Map, the radio dialog and the ANI code dialog, do nothing today when chosen. They need to open their dialogs from the main window. Separately, the screenshot mode can only save the bare main window. We want to capture a named dialog on top of it with `tev --screenshot FILE.png --dialog NAME`, so each dialog's layout can be checked against the main window without clicking through the program by hand.

`RegisterCommands` in the app wires file, print and help commands to the frame, but nothing handles ids 32783, 32786 and 32788. The dialogs now exist as `EepromMapDialog`, `CRadioDlg` and `CAniCodeDlg`, each with a static `RunCommand(parent)`, so the hookup is one lambda per id that passes `frame`. I put it after `CHelpWindow::Install`. `EepromMapDialog::RunCommand` already returns early when there is no app or no image, and it syncs the form into the image itself. The app doesn't have to guard anything. I still need to check that the other two `RunCommand`s behave the same way.

For screenshots, `SaveScreenshot` currently does everything in one function. It shows the window normally, resizes it, pumps events five times, grabs the window and writes a PNG. A dialog screenshot needs the main window pixmap before anything is saved, so the dialog can be painted over it. Copying the show, resize and pump sequence into the dialog path would let the two drift apart. So I split out `GrabMainWindow(size)`, which returns a null `QPixmap` when `m_pMainWnd` is missing. `SaveScreenshot` becomes a thin wrapper that still fails on a null pixmap. The header gains `<QPixmap>` and updated comments. A test should pin down that `SaveScreenshot` still writes a PNG at the requested size and returns false with no main window. It should also check that `GrabMainWindow` returns null in that case, and that each command id opens its dialog.